The buffered text reader ends the whole program when a read fails or when it is used without an open file. That makes it impossible to use as a plain library piece: callers cannot decide for themselves what a read error means, and tests can only observe the failure by catching a program exit. Reading a character should report the DOS error code to the caller the same way opening does. End of file must still read as Ctrl-Z. Callers that really must stop should do so themselves, so the current program behaviour stays the same.

Right now `TextReader::Fill` calls `EndProgram` when the handle is closed or `File.Read` returns an error, and returns a bool meaning "got more data". `ReadChar` returns a bare char, with Ctrl-Z standing for the end. `AtEnd` depends on `Fill` too. So any failure reaches the caller only as a process exit, and the reader has to include the program-exit service. I want `Fill` to return a DOS code and `ReadChar(char&)` to return one as well, with the byte going into an out parameter.

The awkward part is `AtEnd`, which returns a bool and has no way to pass an error on. I'll keep the error in a `Failure` member. When `AtEnd` triggers a failed fill, it answers false, because nothing is known to be at the end, and it must not index `Buffer` at a stale position. The next `ReadChar` then sees `Failure` already set. It skips the refill and hands back the stored code through `std::exchange`, which also clears it. A later read after that tries again instead of failing for good. `Close` resets `Failure` so a reopened reader starts clean. End of file stays a success: `Fill` returns Success with `got == 0` and keeps the old block, so `ReadChar` yields Ctrl-Z once the buffer is still empty. I also cast the result of `File.Close()` to void, since closing a file that was only read loses nothing. The `TextWriter` paths that close before reopening get the same cast.

This moves the exit decision up to the callers. The description-line reader needs to wrap both of its `ReadChar` calls in `EndProgramOnFailure`. Its step back with `SeekLine` should probably no longer be silently ignored, because a failed seek would drop the first byte of the next line. The include of the program-exit header leaves this file and goes where the callers need it. Other users of `ReadChar` still need a look.

Tests should read through a helper that expects a zero code. They should check that bytes and then repeated Ctrl-Z come back at the end, and that a closed reader returns `DosCode::FileNotOpen` from `ReadChar` rather than exiting.